The record store's key lookups have no test that exercises them under heavy churn. Nothing checks that every stored path is still found, and every removed path stays gone, while the table grows, fills with the marks that removals leave behind, gets rebuilt, and reuses freed slots for other keys. Near-miss keys also go unchecked: names one byte apart, and the same name in different folders. A regression there would silently lose or invent index entries. I want a test that pins exact lookup behaviour through all of these states.

The record store exposes PutFields, Remove, Has and Count. Its comment-level contract is that removals leave marks in the table, which is eventually rebuilt, and that freed slots get reused. Probably it is an open-addressing table with tombstones, though I still need to confirm the details. The existing index tests cover exact keys and duplicate overwrites on a handful of entries. None of them pushes the table through resizes, tombstone buildup or slot reuse. Those are exactly the paths where a probe that stops too early or matches on hash alone would go wrong.

Rather than write targeted cases for each internal transition, which would tie the test to thresholds I would have to read out of the implementation, I'll drive the store with a seeded random mix of inserts and removals. A std::set serves as the reference. I'll use std::mt19937 with a fixed seed so any failure reproduces. About a third of operations are removals. Keys are drawn from a space of 60000, spread over 37 folders and ending in "x". That mixes overwrites, removals of absent keys and re-insertions. Remove's return value must match whether the set actually held the key. After each of six rounds, Count must equal the set size, and every key in the space must answer Has correctly. This catches both lost and phantom entries.

Finally I'll probe near misses: a key with its last byte changed, the same key without its trailing byte, and a folder index (37) that the generator never produces. These must all miss. The file needs the random and set headers.